A new instance of the text plugin does not reliably show its default text on its very first frame. It can come up blank until the text is built for its output size, so a host that instantiates some time after loading the library first sees an empty frame. The default text should be ready at every strip size once the library is initialised, so that any new instance, at any output size, shows it in its first frame.

The existing PluginLibrary tests cover drawing across deinitialise and teardown, and Drawing already has drawUntilText, which repeats frames until text appears. That is what a first instance needs today, because its text is built on a worker after it starts. What is wanted is for FF_INITIALISE_V2 to queue a build of the default text at every strip size ahead of time. A later instance, whatever its size, then finds its strips ready instead of waiting for its own job. The render and worker code behind this still needs a look. I am assuming the worker serves jobs in order, and the test relies on that.

The test initialises the library, then creates a small probe instance at 64x48 and draws until text arrives. Since the build-ahead job was queued first, every size should be ready by then. Next it creates instances at 160x90, 640x360 and 1280x720 and renders a single frame for each. It expects showsText on that frame and reports the size and text pixel count when a frame is blank. It also checks that GL reports no error. The test is skipped when plugMain is missing and needs a headless OpenGL 4.1 context. Without the probe, the test would depend on timing.